The test suite's in-memory volume helper fills each entry's fixed 8-character name and 3-character extension fields with strncpy. Some compilers probably warn about this, which can break test builds on the platforms we are now bringing up. The fields must still hold the same zero-padded, unterminated bytes.

MemoryVolume::Add builds each MemoryFile by calling std::strncpy into entry.name with width 8 and entry.extension with width 3. The resulting bytes are right: strncpy pads short text with zeros, cuts long text, and leaves no terminator when the text fills the field. Compilers probably object anyway. MSVC may flag strncpy as deprecated, and GCC may warn that it truncates. The other test files are being adjusted for Windows, so I expect this call to be the next thing that fails there, especially with warnings treated as errors. Silencing the warning per compiler would be a worse fix than avoiding strncpy.

I'll add a small local lambda, copyField. It zeroes the whole field with memset, then memcpys std::min(width, text.size()) bytes. A comment will say that the fields are not terminated and that cutting longer text is intended. The edge cases behave as before: empty text gives an all-zero field, text of exactly the width fills the field with no terminator, and longer text is cut. std::min and std::memset probably need <algorithm> and <cstring> in this file, which I should check. The existing volume tests should still pass unchanged. It is also worth pinning a full 8-character name and an over-long name.